When restoring archives, the program decides whether a backed-up data file can be trusted by checking only the columns of its records table. A data file edited by hand can still carry other schema faults and pass, so the restored folder may hold files the program then misreads. The restore should refuse any data file whose schema differs in any way from what the program itself would create, and should say which file it refused, before anything in the folder is replaced.

Today `recordsHaveLayout` parses the layout text and finds the `.ISD` for the base name. It builds the expected table by running `createTableSql` on an in-memory database, then opens the real file read-only. The local `recordColumns` helper reads `PRAGMA table_info(records)` from both, joining name, type, not-null flag, default and primary-key position for each column, and the function compares the two lists. That catches a file paired with another file's description. It sees nothing else in the schema, though: indexes, other objects or a hand-altered table definition that `table_info` reports the same way all pass. The restore tests I want to add break a database's schema through `PRAGMA writable_schema`, and this check would let most of them through.

Patching more pragmas into this column comparison would keep schema knowledge in the wrong layer, away from the code that creates the tables. A schema check belongs next to the ISAM code, which the restore can ask directly. So I take `recordsHaveLayout` and its helper out of here, and drop its declaration and comment from the header. Then I point the restore at the ISAM-level check, probably the new schema-check module. I still need to look for any other callers of `recordsHaveLayout` and move them too.

The tests should build archives whose data files are altered in several ways, each through `Altered`. Each one should expect the restore to be refused, with the refused file's name ending as `refusedFile` says, and the folder's contents left unchanged. An untouched backup should still restore.